Several test suites each build their own scratch folders under the temp directory from the pid and test name, clean them up by hand, and carry their own copy of a helper that reads a file's bytes. Tests should share one way of getting a self-cleaning scratch folder and reading file bytes, so the copies stop drifting apart.

Today TextFileTest builds root_ in SetUp from fs::temp_directory_path(), getpid() and the current test's name, clears it first, removes it again in TearDown, and has its own static bytesOf that reads a file through ifstream and ostringstream. ExportRunTest, the remittance fixture and the routing window tests repeat the same pattern with small differences. Some sanitise '/' in parameterised test names and some do not. Some delete their files only at the end of the test body, so a failed assertion leaves them behind.

I'll move this into a shared support header, test_files.h, with an RAII TestFolder that is given a prefix and exposes path(), plus the free helpers bytesOf and filesIn. Each fixture then holds a TestFolder member. In this file root_ becomes a const reference to folder_.path(). That only works if folder_ is declared before root_, so the order matters. The SetUp and TearDown overrides and the unistd.h and sstream includes go away. The existing tests should keep passing unchanged against root_. They will also show whether TestFolder gives a fresh, empty directory, but they cannot show whether it cleans it up afterwards.